The move-ordering code does not match the project's formatting style. Some lines run past the column limit, the trailing comments in the `order` constants block sit in a different column from their neighbours, and the step-5 comment in `MovePicker::score` is an empty label. Bring it into line with the formatter without changing behaviour.

In the `order` namespace, the trailing comments on `ROOK_FILE_PAWNS` and `MINOR_SQUARE_TABLE_SCALE` carry one more space of padding than the formatter wants, so they don't line up the way it would align them. I'm removing that one space on each. The numbers stay 0.3f and 2.0f. This is whitespace only, so nothing in the compiled code changes.

Most of the work is in `MovePicker::score`. Several long lines need wrapping: the pawn-attacks-piece condition, the origin-threat ternary, the `pawns` and `passed` pointer selections, and the bishop and knight square-table products. I'll also give the bare "// 5." comment a sentence saying that the tactical terms are scaled against the positional ones that follow.

None of this should change a move score. The check I'd rely on is that scores and node counts on a fixed search come out identical before and after the edit. I'd also run the formatter again afterwards and confirm it reports nothing left to change.